The report-run header declares helpers that the report command and the report-file code also need: the missing-layout message, the lookup for a report's layout file in SYSDATA, and today's short date. As a result the command duplicates the date helper and pulls in window-run dependencies it does not use. Each helper should live with the code that owns it, with no duplicate copies.

Right now the run header declares kRemovedReportFile, existingReportLayout and todayText, and the run source defines them next to runBuiltInReport. The command file keeps its own today() with the same body. It also includes report_run.h and print_run/printer_settings.h, and its defaultPage() selects the PDF printer through PrinterSettings. The real problem is placement. The message and the layout-file lookup belong to the report-file code. The date belongs to the report-rows code that prints it. So I am moving existingReportLayout into the report-file source, next to loadReportBytes, and turning the message into an inline constexpr in that header. I am putting todayText in the rows header and source, which need short_date.h and home.h for platform::now.

Once that is done, the command drops today() and calls todayText, and it no longer needs report_run.h. I am also making its defaultPage() read the size from QPageSize(print::kPdfPrinterPaper), divided by 72, so the command stops depending on the printer-settings class. The run source probably still needs a look to confirm it includes report_file.h and the rows header wherever it uses these names. A test should pin down three things. existingReportLayout returns empty for an empty binary and for a file that is missing. The message text stays exactly the same. The command still builds and prints its PDFs on the same page size as before.